IDOK and IDCANCEL are defined twice, once in the dialog control-id header and once in the framework's WinTypes.h. A shared preprocessor guard keeps the two copies from clashing. This is fragile, and the two values could drift apart. Each constant should have one definition, so that both headers always agree.

Right now the control-id header and the framework's WinTypes.h each declare IDOK = 1 and IDCANCEL = 2 as inline constexpr. Both copies sit behind the KR_IDOK_IDCANCEL_DEFINED macro, so whichever header is included first wins. The constants really live in two places, and the guard only hides that. If either copy is edited alone, the result depends on include order. I want one owner. The ids belong with the dialog control ids, so I keep them in the control-id header as plain constexpr next to IDC_STATIC. WinTypes.h then includes that header instead of redefining them. I prefer this to the other direction because the dialog template table shouldn't depend on framework typedefs.

The guard macro goes away in both files. Anything else that tests KR_IDOK_IDCANCEL_DEFINED still needs checking. WinTypes.h keeps IDABORT and the rest, and its comment should point to where IDOK and IDCANCEL now come from. A compile-only check is enough: include both headers in either order, and confirm that IDOK is 1 and IDCANCEL is 2.